At some elevations, 0, 180 and 360 degrees among them, the room readout finds a wall's dot on different pixels than the ones the wall pass actually drew. The readout should name a face's dot on exactly the drawn pixels at every elevation.

Three places repeat the same per-point walk over the faces: CountWallDots here, DrawWallsPointByPoint, and TRoomGeometry::TraceDots. Each loops over kWallFaces, skips missing faces, starts every face from c = 1, s = 0, runs ForEachFaceSample and projects with ProjectFrameVector. TraceDots projects with the geometry's k_. Those constants treat the plane as square to the gaze at multiples of 180 degrees, while the pass's sine there is only a rounding off 0. So the readout's dots drift from the drawn ones. The line-count formula is also duplicated, in WallRuns and LineCount.

I'll write one shared walk that takes the constants as an argument and hands each sample's phi, c and s to a visitor. Every caller then walks identically, and TraceDots can pass the pass's own constants, which it will keep alongside k_. CountWallDots becomes a visitor that counts the dots whose projected radius fits. It keeps readout.State().Constants, though whether those match the pass's still needs a look. A test should check, at 180, 0, 360 and 45 degrees, that the pixels where FirstWallDotAt finds a dot equal WallDotMask's cells exactly, and that a substantial number of dots are found.